A message box or pick-up notice holding a very long unbroken line sometimes comes up as a thin sliver instead of taking the width a box is allowed. Long paths and runs of letters then show cramped, a few characters per line. A long line should widen the text area to the most a box may have, so the text reads properly.

Today BoxText::FitWithin measures the text on the area's own document. It sets the text width to -1 to read idealWidth as the natural width, then sets it to the chosen width to read the height. That document belongs to the text area, and the area lays it out again at its own viewport width whenever it likes, probably on show or resize. So idealWidth can come back already wrapped to a narrow width. The box is then sized to that sliver. Writing text widths into the live document can also get undone under us.

I'll measure on a clone instead, held in a unique_ptr so it is freed on return. clone() copies the content, but I set the default font, default text option and document margin explicitly from the widget and its document. That way the clone wraps and measures as the area does, and the margins stay as before. The width and height rules themselves stay unchanged. The tests should pin down that when a case has lines longer than a box is wide, the viewport ends up at least min(600, room.width()/2) wide. They should also check that the short and many-line cases still fit the screen with their buttons in view.